The shape record classes (the managed shape and the internal shape snapshot), like the other classes here, build their Python constructors differently from their other methods. Their arguments are converted and checked by hand inside each constructor instead of going through the shared argument conversion the rest of the bindings use. I want constructors converted like every other bound call, so that None handling, wrong-type errors and the signatures Python sees stay consistent, with the same argument names and defaults as today.

Today `ShapeFields::init` wraps its lambda in `pyb::init`. It takes the shape as `typing::typed<shape_or_none_name>` and the parent as `typing::str_or_none`. It then converts them itself with `from_py::shape_or_null(shape, "shape")` and `from_py::text_or_none(parent_id, "parent_id")`, so the parameter names are typed in twice. Every other method already goes through `nimbal::py::def`, which presumably handles conversion from the declared C++ types. The constructors are the odd ones out. In other files the State, command, Ostrel and CoreTessik constructors are moving to `def(cls, "__init__", …, as_constructor, …)`, and this header has to fit that.

So I'll turn `init` into `factory`, which returns the bare lambda with real parameter types: a `NullableShape`, a `std::optional<std::string>` for `parent_id`, and plain strings taken by value and moved in. I'll include `convert.hpp` and `<optional>` for those conversions. The wrong-type messages should then come from the shared path, probably named after the `pyb::arg`. `properties` and `components` keep their hand conversion, because `list_from_iterable` needs the field name and `NoneIsEmpty` has to treat None components as empty. Both call sites need updating so the argument order, defaults and docs stay the same. Tests should pin a few things: None for `shape` and `parent_id` gives null/empty, a wrong-typed `shape` raises an error naming it, `ManagedShape` with components left out still works, and the constructor signature text looks the same.